Filling variable values from curve variables can now give different results depending on the file. When the variable table's ids are not those of an integer primary key (some null, some repeated), or when an assay template and name pair matches curve variables on more than one curve, the bulk fill may write values that differ from what looking each variable up by its id would write. The fill should always produce the same values as that per-id lookup, and the tests should prove it.

`fillInsideSql` looks up each distinct assay template and name pair once, keeps the curve variable row it finds, and copies that value to every variable of the pair. This matches the per-id lookup in `fillVariables` only when `variable.id` is an integer primary key and no pair's lookup returns more than one row. An untyped `id` column allows a null id and a repeated id 4. Two curves named 'PT', each with an 'ISI' curve variable, give a pair with two candidates, and which one comes first then depends on the plan and its indexes. I plan to make `fillInsideSql` check both conditions inside its savepoint and roll back with false when either fails, so the per-id path decides. That guard is in the other file. Here I pin down the outcome.

The test helper `variableValues` builds each row as `id || ':' || …`. For a null id the whole expression is null, so that row would not read as a proper entry. I wrap the id in `ifnull(id, 'null')` so the null-id variable shows as "null:null:NULL", meaning it is left unvalued.

I add two data rows. The first rebuilds `variable` with only `name` typed and adds (null, 1, 'a') and a second id 4. The expected list is the filled rows with both id-4 rows at real 1.5 and the null row prepended. The second adds curve 4 named 'PT', gives 'ISI' values 1.05 and 8.88, and adds indexes `cv_curve` and `c_name` ordered to tempt the planner toward the other curve. It expects variable 10 to get 1.05, the value the per-id lookup gives.